The main window's class is still named Form1, the geometric designer's is Form11, and headers sit in loose folders such as app/, platform/, curves/ and geometry/. These names say nothing about what the code does, so it is hard to find things. The classes should have descriptive names and the sources should live in a clearer app/ versus draw/ layout. The main-window test needs to build against the new names.

The main-window test includes "app/Form1.h", "app/EnterPressesButton.h", "curves/SlideShow.h" and several "platform/..." headers. It holds the window in a std::unique_ptr<Form1> and builds a new one in init(). Once the class becomes MainWindow under app/mainwindow/, the headers are regrouped under app/widgets, draw/base and draw/curves, and the old paths are gone, this test stops compiling. So I point each include at its new home: Beep, EnterPressesButton and PictureBox go under app/widgets, Twips under draw/base, and SlideShow under draw/curves. I switch the member and the make_unique call to MainWindow. I also drop the stray blank line before the anonymous namespace.

The other tests need the same treatment. The slide-history test already has a helper class named MainWindow. It clashes with the real class, so it has to be renamed, probably to CurveWindow. Nothing about behaviour changes here. The existing test slots should pass untouched, because the window-registry clearing, WA_DeleteOnClose and the beep observer setup all stay as they are.